We can read and patch an existing Xing/Info + LAME header, but we cannot build a fresh one. That leaves a problem when a track has to be written out with a new leading Info frame, for example after it is cut out of a longer stream. The reader also drops the quality field, so nothing downstream can carry it forward. There should be a way to produce a complete, valid Info/Xing frame with its LAME tag from known values. Because the music CRC now covers whole tracks, the CRC-16 over that data should also be much faster than the current bit-at-a-time loop.

Right now `ReadXingHeader` walks the optional Xing fields through the `field` helper. It records offsets for frames, bytes and TOC, but it calls `field(kXingQualityFlag, 4)` only to move `next` past the quality field and throws the result away. `UpdateVbrHeader` can rewrite frames, bytes, the music CRC and the tag CRC inside a frame that already exists. Nothing in the file builds a header from scratch, so writing a track with a new Info frame has no path.

I want a builder that takes the frame header word and the payload values and returns a whole frame. Its size comes from `Layer3FrameLength` and the Xing block starts after `4 + Layer3SideInfoBytes`, matching how the reader finds it. I set all four flags: frames, bytes, TOC and quality. That keeps the layout fixed, with the TOC at offset 16, quality at 16 + `kXingTocBytes`, and the LAME block right after, at 20 + `kXingTocBytes`. The tag is "Xing" or "Info" according to a boolean. The caller supplies the LAME bytes, and I then overwrite delay/padding, music length, music CRC and tag CRC, reusing the same `kLame*` offsets `UpdateVbrHeader` uses. Delay and padding are packed as two 12-bit values across three bytes: the top 8 bits of delay, then the low 4 bits of delay with the top 4 bits of padding, then the low 8 bits of padding. Out-of-range values are masked, not rejected, so callers have to stay within 12 bits. The tag CRC covers the frame from its start up to `kLameTagCrc` within the LAME block, the same extent `UpdateVbrHeader` hashes. To carry quality across, the reader has to store `header.qualityField`. That means `VbrHeader` in the header file needs the new optional member, and the input struct for the builder needs declaring too.

The music CRC is computed over all of a track's audio bytes. The current `Crc16` runs eight shift/xor steps per byte, which is slow over megabytes. I thought about a plain 256-entry table, but a slicing-by-8 table handles eight bytes per step with independent lookups and costs only 4 KB. I build the tables at compile time with `constexpr`, which needs `<array>`; I should check it is already pulled in through the header. `tables[0]` is the standard reflected table for polynomial 0xA001. Each `tables[k]` extends `tables[k-1]` by one more zero byte.

In the eight-byte step, the 16-bit CRC folds only into the first two bytes. Byte 0 is xored with the low byte of crc and byte 1 with the high byte, since the algorithm is reflected. Each result is looked up in the table for the number of bytes that follow it. Lengths that are not a multiple of eight fall through to the byte-wise table loop. The signature stays the same, including the `crc` seed, so chained calls give the same result as before.

The LAME block is copied whole from `fields.lame`. If the frame is too small for Xing + TOC + LAME, for example a low-bitrate mono frame, the writes run off the end. I should either document a minimum frame size or check it. Very short frames are probably never chosen for Info headers, but I need to confirm.

Tests should pin the new `Crc16` against the bit-wise version on random buffers of lengths 0 through about 20 and on large buffers, with nonzero seeds. They should also check that a built frame round-trips through `ReadXingHeader`: the tag, frames, bytes, quality offset, TOC, delay, padding and music CRC all come back. Finally, the stored tag CRC should match a fresh `Crc16` over the prefix, including at delay and padding values like 0 and 4095.